The two-process concurrent-write test for the registry store creates the database file beforehand, so it never checks what happens when both processes find no file and create it at the same moment. When a child writer fails, the test also learns only an exit code, which gives no clue why. The test should cover the simultaneous-creation case and report each failing child's error message and debug output on standard error.

Right now the test opens a TRegistryStore on DbPath() in a scoped block before it forks. Both children therefore open a file that already exists, and the race where two processes initialise a missing database together is never exercised. That race is probably the riskier path, since the setup work overlaps there. I want to drop the pre-creation and have both children, released together through the gate pipe, construct the store on a fresh path. That assumes the fixture gives a clean DbPath() per test. I should check that, or the scenario quietly turns back into the old one.

The second problem is diagnostics. A child returns 1 on the first failed WriteValue, and the parent sees only that code through ExitCode. So I'll wrap each write in a small lambda. It returns false on Ok(). Otherwise it prints result.Failure().message to stderr, then every line captured by a ScopedDebugSink created before the store, and returns true. Standard error survives the fork, which makes it a sensible channel, and it needs <cstdio> for fprintf. The sink has to exist before the TRegistryStore constructor runs, so it also captures debug output from opening the store. The assertions themselves, both writers' keys surviving under the two case variants of the key name, stay as they are. The test now has to pass with creation racing too.